The plan command's --ics output cannot be tuned: there is no way to say how many days before a cartridge change the calendar should remind, so users who want a different lead time have to edit the file by hand. The option should be --remind N, a whole number of days, defaulting to the current behaviour, with a clear usage error when the value is wrong. Plant files exported from other programs can now carry extra columns, so the command should say which columns it ignores. Running out of memory on a very large plan should end with a short message and an error code, not a crash.

Today runPlanCommand parses its arguments, reads the plant file, evaluates the points, works out the change dates and, with --ics, calls writeCalendar with a default CalendarTexts and nothing else. How far ahead the events remind, and from which day the calendar counts, are fixed in the calendar writer, so the command line has no control over them. The writer now takes a CalendarOptions. I fill its firstDay with the same from date the plan uses, so the calendar probably lines up with the printed plan, and its remindDays with what the user asked for.

The new --remind option has to be strict. I parse it with from_chars and accept it only if the whole string is consumed, so "3x" or "3 " are refused rather than quietly read as 3. from_chars accepts a leading minus for int, so I also check n >= 0, and I cap it at CalendarOptions::kMaxRemindDays. An empty value or a missing value is refused too. The usage message states the bound taken from the constant, so the two cannot drift apart. The default comes from kDefaultRemindDays rather than a literal 7, although the help text does say 7, so the two have to be kept in step. The usage text gains --remind in the synopsis and one sentence on the default.

The plant file parser now keeps columns it does not know instead of refusing them, and it reports them in unknownColumns. The command would otherwise pass over them without a word, and a user who misspelled something just outside the range of the typo check would get no hint. So I print one line per ignored column on stderr, naming the file. The column name goes through printable, because header cells can hold quotes or control characters. This is only a warning: it does not change the exit code or stop the run.

For memory I want a single place that turns std::bad_alloc into "not enough memory for this plan" and exit code 2, the same code the command already uses for read and write failures. I could wrap parts of the body in try blocks one by one, but the allocations happen all through parsing, evaluation and output. So I move the body into an anonymous-namespace runPlan and let runPlanCommand, whose signature callers rely on, wrap it in one try. WriteError from the calendar stays handled inside, as before. This needs the <new> header.

Edge cases: --remind 0 should be valid, and probably means a reminder on the day itself; the calendar writer needs a look to confirm it handles that. --remind given without --ics is accepted and has no effect, which seems harmless. If --remind appears twice, the last one wins, the same as the other options.

Tests should cover --remind at 0 and at the maximum being accepted, and one above the maximum, -1, "3x" and an empty value each giving the usage error. They should check that the .ics file reflects the chosen lead time and the default when the option is left out, and that a file with a foreign column produces the stderr warning and still succeeds.